The integration tests keep repeating the same raw HTTP plumbing: tus creation with Upload-Length headers, PATCH with Upload-Offset, and posting saved recordings to /api/recordings. Some suites also check JSON error answers by hand. This bloats tests such as the durability, concurrency and page tests and makes them fragile. The shared test fixture should offer these steps directly, so tests read as intent.

Today the TestServer fixture has only `ticket` and `upload` for uploads, and `upload` does creation and a single PATCH together. A test that needs a partial upload, like the durability test that stops after 4000 bytes and resumes after a restart, has to build tus headers itself with `tusHeaders`, add Upload-Length or Upload-Offset, and call Post and Patch by hand. Every test that saves a recording also builds the JSON body for /api/recordings and posts it with `bearer`. The concurrency test adds its own status check and throws, but the pages fixture and the durability test ignore the result.

I will split upload into `createUpload(ticket, length)`, which returns the Location path, and `patchUpload(location, ticket, offset, bytes)`, which returns the raw `httplib::Result` so callers can assert on 204. `upload` stays as the one-PATCH convenience and probably builds on these two. `save` throws unless the answer is 200, so a failed save fails loudly everywhere. That replaces the concurrency test's own check and the pages fixture's `savedMovie` helper. I also add `expectError(response, status, code)` beside `parseJson`, for checks on a status, a non-empty "error" sentence and the "code" field. The call sites that need it still need a look.